When the edit-person window opens, nothing is focused and the name text is not selected. A user who types a new name gets it appended to the shown one, for example "new_person". The window should open the way a dialog does, with the name focused and its text selected, so typing replaces it.

The form's window, a QDialog subclass, leaves focus placement to Qt when it is shown. So a form that opens with a generated name, such as a new person's, leaves that text neither focused nor selected, and whatever the user types is added to the name. I am fixing this in the window class, not in each form. In showEvent, if the show is not spontaneous and nothing has the focus yet, I walk the focus chain to the first control that takes Tab focus and is visible and enabled, focus it, and call selectAll if it is a QLineEdit. A form that already placed the focus itself, the way the ingredients form does, keeps its choice.

The test opens Ann for editing and pins three things: textb_Person is the window's focusWidget, the selection starts at 0, and it ends at 3. It then clicks cb_Cancel to close the window.